The server now serves several language models, but the v2 inference protocol side still assumes a single one. Its model routes recognise only one language model name, so the others come back as 404. The per-request metrics carry no model label either, so traffic to different models cannot be told apart. The v2 routes should accept every served language model. A client should also be able to list the model repository: every general network and every language model, each at the one version, shown as ready. The v2 request counts should be labelled with the model the path names.

Today V2Service takes a single language_model_ string in its constructor. model_named resolves a path's model by looking in models_ and, failing that, comparing the name against that one string. With several language models, any language model other than the named one gets "no model" as a 404. The route wrapper calls metrics_.count_request(endpoint, res.status) with no model, while Metrics now keys requests by model, endpoint and status. So I replace the string with a const reference to LanguageModels and check language_models_.find(name) instead of comparing. I compute the label with a helper, served_model, that reads req.matches[1].

Rather than threading the name out of model_named, I derive the label from the path after the handler runs. The wrapper has no other access to what the handler chose, and the main service's thread_local approach is a poor fit here, where the path already names the model. The label must be only a model the server actually serves. Otherwise any client could make up names and grow the metric series without bound. So served_model returns "" when the service is not ready, when there is no first capture, or when the name is in neither set. For a language model it returns language_model->name(), probably the canonical name rather than an alias.

For the repository index I add POST /v2/repository/index, counted under "/v2/repository". It answers 503 while loading and otherwise returns an array of {name, version: kVersion, state: "READY"}, language models first. There is no load or unload, since the models are fixed at startup. The header's constructor and comment change along with this, and the caller that builds V2Service needs updating. Tests should cover:
- a second language model resolving on the ready and metadata routes and giving 400 on /infer;
- an unknown name giving a 404 and an empty model label;
- the index listing every model;
- the index answering 503 before the service is ready.